Right now the command-line tool can only produce a standard amortization plan. Users also need a balloon plan, where a final lump sum ("maxi-rata") smaller than the loan amount is paid with the last instalment. Add a `--maxi-rata X` option for this, defaulting to 0, and document it in the usage text.

UsoCli currently builds the usage string. It has a compact synopsis, spread over several lines, listing the optional switches, followed by one description entry per option. The line for `--tasso-periodo` offers proporzionale or equivalente, and `--pdf` comes right after it. No switch lets a user leave a residual lump sum due with the last instalment. I am putting `--maxi-rata X` in both places: on the `--tasso-periodo` line of the synopsis, because it is a plan parameter and not an output option, and as a description entry between `--tasso-periodo` and `--pdf`. The description says it is paid with the last instalment, is below the loan amount, and defaults to 0. This matches how the other options show their defaults in parentheses.

The help text is only half the job. The argument parser still has to accept the flag, probably parsing it the same way as the other monetary values. It must reject a value that is negative or not below `--importo`. The calculation must also amortize only importo minus the maxi-rata and add the maxi-rata to the final instalment. I should check whether the PDF, CSV and TAEG outputs need to account for it. Tests should cover the usage text, rejection of a maxi-rata equal to the amount, and a plan whose last instalment includes the lump sum with a zero final balance.